Replay reports its outcome through a single struct that carries a three-way verdict plus a free-text reason. Every caller has to switch on that verdict, and the rewind and continue paths treat any returned value as a stop. The fact that a level could not be read or had changed bytes gets mixed together with a game that simply came out otherwise. I want replay to report problems the same way the rest of the code does, so the problem kinds can tell "cannot play" apart from "played differently". The check must keep exit 1 for a difference and exit 2 for a recording it cannot play.

Right now `replay` returns a `ReplayResult` that holds a verdict enum (reproduced, differs, refused), an ending, a score and a reason string. `play_steps` returns `std::optional<ReplayResult>`. The optional is empty on success. When something goes wrong it holds a result with the verdict set: differs comes from the `differs` lambda, and refused comes from a read failure, a hash mismatch or a load failure. A load failure only copies the text of the board's problem and drops its kind. Callers have to know that a present optional means "stopped".

I'll make `play_steps` return `Result<void>`. A step the live game never lets through becomes a `Problem` of kind damaged. A read failure passes on the file's own problem with the file name put in front of its text. Changed bytes become kind refused, and a load failure is passed back as it is. `replay` then returns `Result<Replayed>`. A damaged problem from `play_steps` is not a failure of the replay; it becomes `Replayed::difference`. Any other kind comes back as the problem. `reproduced()` is true when `difference` is empty. I prefer this to keeping the verdict enum because the distinction the check needs (exit 1 against exit 2) then follows from ok() versus a problem, without a third state that has to be kept in step with the problem kinds.

The callers need updating. The check turns a problem into exit 2 and a difference into exit 1, and the quiet check requires ok() and reproduced(). The session's rewind and continue now test `.ok()`, and continue takes its message from the problem's text. In the tests, the normal and per-level replays should be ok and reproduced. The changed-bytes case should give a problem of kind refused, and not a difference.